The reference parser mishandles two common author styles. In Czech and Slovak references, authors are separated by a lone dash, as in "Abbas, S. S. – Naveed, S. – Jawed, S. H.:". Today these names are not split into separate people. In French-style references, a given-first name ends in a colon, as in "B. Matalon: Décrire…" or "W. J. T. Mitchell: Iconologie…". There the family name is swallowed into the title. The parser should separate these authors correctly and keep the title clean, because otherwise both authors and titles come out wrong for these bibliographies.

In Names, the word loop treats "and", "&", "und", "y", "e" and "et" as conjunctions, and it skips role words. It does not know a bare dash. A lone en dash, em dash or hyphen between "S. S." and "Naveed" is never read as a boundary between names, so the chunks stay merged. I will treat a word that is exactly one of those three dashes as a separator. It starts a new chunk, and records false in afterAnd, only when the current chunk is not empty. That way doubled or leading dashes don't create empty people. Then the loop continues. Hyphens inside a word are untouched because the dash has to be the whole word.

GivenFirstMeetsTitle handles the case where the labels put a given-first family name into the title. Today it takes the family name back only if it ends in a comma. "B. | Matalon:" and "W. J. T. | Mitchell:" end in a colon, so they stay in the title. Accepting any colon would be too loose: "ASH. Anesm: appel …" is a body followed by its title, not an initial and a surname. So I allow the colon only when the preceding initials word has at most two letters. I count them with u_isalpha, so the dots don't count. The existing checks stay in place: the word is at least three characters, starts with an uppercase letter, and its second letter is lowercase.

The tests should pin down the three-author Czech string with its trailing colon, giving Abbas/S. S., Naveed/S. and Jawed/S. H. They should also cover the Matalon and Mitchell references, including that Mitchell's title keeps its inner " : ".